When Quadrivo is launched while a previous copy is still quitting, the new launch waits silently until the old one has ended. Nothing on screen or in the terminal says why it isn't appearing. The user should be told that the launch is waiting for the previous copy to finish quitting, and then it should run normally.

SingleInstance::start already handles this case. When delivery to the running copy reports Quitting, it stops forwarding and blocks on the lock for up to quitWaitMs before becoming primary. That block gives no sign of life, so the launch looks hung. The class is only a guard and knows nothing about splash screens or the GUI. Rather than have it print or pop up anything itself, I give it a hook: a std::function, set through a setter beside setQuitting, stored as a member and called just before the lock wait. This needs the functional header. main then supplies the notice. It writes a line to stderr and shows a splash built from the app icon with a short message. It calls processEvents so the splash actually paints before the blocking wait, and it resets the splash once start returns.

An unset hook must do nothing. The hook runs only on the quitting path, so forwarded or first launches never show the splash. The process test should make the quit run long enough to matter. An unanswered local web host can hold the app's quit open. The test should then check that the second launch says it is waiting for the running copy to end, and only after that reports primary.